The daemon and the long-running watcher both run with whatever CPU time slice the kernel gives ordinary tasks, so their reaction time under load depends on everything else on the machine. On kernels that allow a slice per task (Linux 6.12 and later), they should ask for a short slice for themselves and all their threads. By default that slice should be 100 µs. ZQM_TIME_SLICE_US should choose another value, and 0 should turn the feature off. Programs the daemon starts must not inherit the short slice. Scheduling chosen by whoever started us (real-time or batch) must be left alone.

Neither the daemon's main nor the watcher's main touches scheduling today. Both run under SCHED_OTHER with the kernel's default slice, and so does every program the daemon launches. The test file for process handles and descriptor hygiene checks what leaks into programs started later, but it has nothing about scheduling. Scheduling is exactly the kind of state that leaks through fork and exec.

The need is latency. I want the daemon's threads preempted and rescheduled in small steps. I do not want to change their weight, which is what nice does, or their policy. A real-time policy would need privilege, would change how the process competes rather than just how often, and would be awkward to undo in children. The kernel's sched_setattr lets a SCHED_OTHER task set a runtime that newer kernels treat as the slice. That is the narrowest knob. glibc 2.36 does not declare struct sched_attr, so I define it myself and go through syscall. I read the current attributes first. If the policy is not SCHED_OTHER, I return without changing anything. Otherwise I change only the runtime. If the set call is refused, as on older kernels, the default simply stays. I record whether the call succeeded in gChanged.

The value comes from ZQM_TIME_SLICE_US. If it is unset or empty, the slice is 100 µs. Any number is clamped to the 100 µs to 100 ms range the kernel accepts. Zero, or text that is not a plain number, disables the request. Calling this in main before threads exist means every later thread inherits the slice. The cost is that fork inherits it too, so the child path in the launcher must undo it after the cgroup write and before signals are reset and exec happens. Restoring cannot use a remembered value. sched_getattr reports the default slice as the runtime, so a recorded "before" cannot be told apart from a requested slice. Setting the runtime back to 0 asks the kernel for its default again. When gChanged is false, the restore does nothing, which covers the disabled, refused and non-SCHED_OTHER cases.

The test has to leave the test process's own scheduling alone, so everything runs in a forked child. The child sets the variable, reads the slice before and after RequestShortTimeSlices, and reads it again in a new std::thread. It then forks a grandchild that calls RestoreTimeSlicesInChild and exits 0 only if its slice equals the child's "before". The child sends the results back through an O_CLOEXEC pipe. To read the slice in the test, I use a raw 56-byte buffer and take the runtime from the seventh byte group of four onward, at index 6. This avoids depending on the library's struct layout.

I run the unset case first, so a broken fork or pipe path fails on every kernel. After that I skip on releases older than 6.12, where slices are not per task. For the rest I expect 100 both after the request and in the thread, and a grandchild restored to the default. With "2500" I expect exactly 2500. With "0" I expect the slice unchanged and the grandchild still matching.

Headers grow accordingly. I need sys/syscall.h, sys/utsname.h, sys/wait.h, thread, optional, cstdio and cstring, plus the new scheduling header. The file's opening comment should also mention scheduling. Whether any other launcher path, besides the one in the daemon's child setup, starts programs and needs the same restore call still needs a look.